The database tests only ever build their throwaway databases with MyISAM tables. The system can now run on InnoDB as well, where a pass's writes form one transaction. The suite should exercise both engines, chosen from the environment, so InnoDB behaviour gets tested too.

Today TestDatabase creates a fresh database, fills the base schema by running sql/schema.sql, and writes a settings file with only host, user, password and database. The tables always get that script's engine, and the programs under test never learn any other. I want a static engine() that reads YEMEKHANE_TEST_ENGINE and falls back to MyISAM. I would rather not make it a constructor parameter, so the test registration can run each database test once per engine without touching every test. The constructor should put the engine into its settings and into the `engine` key of the written ini. It should build the tables through createBaseTables with that engine instead of the raw script. An unknown value must fail loudly through ok(); tableEngine returning empty detects that.

The ini-path fallback is currently computed twice: once in serverSettings and again in the constructor's existence check. I'll factor it into serverIniPath. The check then tests only the resolved path instead of accepting either file. Tests whose outcomes differ by engine, like a failed write being rolled back, should branch on TestDatabase::engine(). A test should also pin down that credit taken by another program meanwhile refuses the pass.